Typing in a long note is slow because the typewriter's key handling reads the view's whole text on each keystroke. It should read only the lines around the edit through the view's range accessors (length, single character, substring, paragraph range). That way a long note costs no more per key than a short one. The text after each keystroke must stay exactly what it is today. A test should prove that no keystroke in the existing key table, nor a few extra cases, ever asks the view for its full string.

The typewriter talks to its view through TypewriterTextView. That interface already offers range reads: length(), characterAtIndex(), substring() and paragraphRange(), alongside string(). The editor's view probably answers the range reads cheaply over a long text, while string() hands back the whole note. If handleChangeTextInRange or replaceRange calls string() to look at the current line, every keystroke pays for the full note. I need to go through the typewriter's keystroke path and replace every whole-text read with a clipped substring, a character lookup or a paragraph range. Reads outside a keystroke, such as the one inside setText, can stay as they are.

To pin this down, I'll write a view that stores its text, implements the range methods itself, and counts calls to string() in a mutable counter. It clips substring with TypewriterText::clipped. It uses paragraphRangeForRange for paragraphs, and it returns a null QChar when characterAtIndex gets an index out of bounds. That last part matters because keys at the very start or end of the text ask for neighbours that don't exist. The test replays keyRows and simulates the editor's input loop. A backspace over an empty selection becomes a one-character range before the caret. The test lets handleChangeTextInRange take over the edit when it returns true; otherwise it applies replaceRange and moves the caret past the inserted text. The counter is reset after setText so only keystrokes count. The test expects zero whole reads and the same marked result as the row's after string.

I'll add two extra rows that probe the edges. The first types a character in a middle line of a multi-line text and then deletes two, so the lookup has to stop at the paragraph boundaries. The second types "*" over a selection that follows "* ", to cover replacing a selection next to structure markup. The existing TypewriterTyping tests keep checking behaviour. This new test checks only that the reads stay local and that the results match.